Numeric script loops run slower than they should in the fast-path interpreter. Every operation goes through one shared switch dispatch, so the processor mispredicts which operation comes next. And when an operation uses the result of the one just before it, as the next operator of an expression does, the interpreter reads the stored register back from memory and has to wait for the store. Tight arithmetic loops in scripts should run noticeably faster, with exactly the same results, the same early exits and the same step-budget behaviour.

Today `ScriptNumberLoop::run` is a `for` loop around a `switch (op->kind)`. Each case reads its operands from the register array `r`, writes the target back to `r`, and then `++op` returns to the single switch. An expression such as `a + b * c` becomes a multiply into a temporary followed by an add that loads that temporary. The add's load depends on the store just made, so each link in the chain pays a store-to-load round trip through memory. The single indirect jump at the top of the switch also has to predict every transition in the loop, and on some processors that is not enough.

I see two independent costs and I want to address both. For the dependency, I keep a running `acc` in a local variable, which the compiler can hold in a processor register. Every operation that produces a number writes it to both `r[op->target]` and `acc`. The builder knows statically which register the previous operation produced, so it can rewrite an operation whose left operand is that register into an accumulator variant: `kAddAcc`, `kSubAcc`, `kMulAcc`, `kDivAcc` and `kModConstantAcc`. For the dispatch, I use computed goto. Each handler but `kNext`'s ends with its own `goto* kCode[(++op)->kind]`, which gives every operation its own indirect jump and its own prediction history. The code already relies on GCC and Clang attributes, so labels as values are acceptable. A switch with tail duplication would be the alternative, but compilers don't reliably produce that.

In `emit` I track `accumulated_`, initialised to -1. Add and multiply are commutative, so when only the right operand is accumulated I swap the operands, which also covers `c + a*b`. Subtraction and division can't be swapped, so they only use the accumulator variant when the left operand is the accumulated one. After emitting, `accumulated_` becomes the target for any kind up to `kModConstantAcc` in enum order, and for `kMove`. That range includes the comparisons and `kOther`, so their handlers must also set `acc`. The handler for `kOther` sets it only on success, but on failure it returns anyway. Exits, `kCallStep` and `kNext` reset `accumulated_` to -1. A call step leaves `acc` alone at run time, so treating it as a barrier is only conservative.

The risky assumption is that the op before another in emit order is always the one that ran just before it. That holds inside a loop body. At the back edge, `kNext` resets tracking and the first op was emitted with -1. I still need to check two things. First, whether `run` can ever start at a `first` that isn't the loop start, given its position argument. Second, whether any caller changes `kind` or `left` through the `Op&` that `emit` returns, because that would make the rewrite stale. I initialise `acc` to 0 so it is never read uninitialised.

The label table has to match the enum order exactly. I add `kKindCount` at the end and `static_assert` the table size against it. That catches a missing entry but not a misordering, so I lay out the table in enum order and check it by eye. The new kinds go next to their base kinds so the `<= kModConstantAcc` range still covers every computing kind but `kMove`.

Tests should run loops with chained expressions where the accumulated value arrives on the left, on the right of `+` and `*`, and on the right of `-` and `/`, which must not swap. They should also cover a modulo of a fresh result, comparisons feeding exits, and an operation right after a call step. Results must match the behaviour before the change. Tests should also confirm that budget exhaustion still stops at the same op and clears the call's slot.